The render walkers pick a pixel function's whole-row or whole-column fast path by duck typing on member names like Row or Column. A misspelled or wrongly typed hook silently falls back to slow per-pixel rendering. Pixel functions should declare their fast paths explicitly, and a mismatch should fail at compile time.

Today PerspectivePixelsOf offers a Row(i, out) member, and the render code detects it through a HasRow concept that only checks whether f.Row(y, out) compiles. Nothing says the struct means to provide it. If the name or signature drifts, the concept simply turns false and RenderFull quietly takes the per-pixel path. The result is still correct, only slower, so nobody notices. The same holds for Column, Columns, ColumnPair and the colour functions' Run. I want each pixel function to state its hooks as a bitmask, and a shared header's check to confirm that the declared hooks and the members agree.

For this file that means renaming Row to FillRow, setting kFastHooks to kFillRow, including the new header and adding a static_assert on PerspectivePixels. The renames in the manipulation, texture and RGB permutation files follow the same pattern. Only the PlanesView instantiation is asserted here; the lumora-batch pixmap source probably deserves the same check. A test should show that a declared hook whose member is missing fails to compile. It should also show that perspective output is bit-identical whether rows come from FillRow or per pixel.